The special-elements run tests leave four behaviours unchecked. The first is that a sliding hinge or slip joint in the first operating case keeps its secant stiffness in the run's per-element state, and not in the model, so that a later modal step can use it. The second is that a ball joint bent about both axes shares its bending friction between the two axes. The third is that a beam whose load has the wind flag takes wind on its exposed section. The fourth is that a rigid element with "add CIL" carries its contents' weight. Each behaviour needs a test that checks a hand-calculated value, so a regression in any of them gets caught.

The existing SpecialElementsRunTest fixture already covers joints, bellows, slip joints, tie rods, valves and rigid elements. It also checks that a run leaves the saved model unchanged. Some behaviour the solver is meant to have still has no test, and I want closed-form values to check it against rather than snapshots.

First, the secant kept for a modal step. A hinge with k = 1.0e5, friction 20000 and an applied moment of 50000 slides. Its secant is M k / (M − F), which should equal M over the rotation. I read it through run.element_state<JointState>(element).torsion_state.operating. I need the JointState type, so I include elements/joint_analysis.h. I find the element by matching snapshot->model.elems[e].row to the hinge row, because element numbers in the analysis model probably don't match row numbers. For the slip joint I include elements/slip_joint_state.h and read SlipJointState from element 2, which is probably how slip_model numbers it; I should check that. Its sliding spring is k = 1, so the secant is N / (N − F). It should also equal N over the relative shift of nodes 30 and 20. I give that second check a looser tolerance of 1e-4, since it goes through displacements. The test builds its own AnalysisRun instead of calling solve(), so the state stays reachable after the run.

Second, the ball joint under two bending moments: My = 30000 and Mz = 40000, so M = 50000, against friction 10000. The friction should split in proportion to the moments, 6000 about y and 8000 about z. Each spring then takes 80% of its moment, so the rotations are 24000/k and 32000/k with k = 4.0e5. The joint lies along X. I am assuming its local y and z line up with global Y and Z for an axis along X with Y vertical. I check the rotation differences between node 30 and node 20 at DOFs 4 and 5, which should be the Y and Z rotations. If the local axes come out differently, the test will show it.

Third, wind on a beam. I hook a beam load named B1 with its wind flag set, and a wind case 1 along Z at 0.05 psi. The beam is 120 in long along X. The exposed width should be hypot(12, 8) from the beam section set up by beam_sets. Half of p·b·L goes to each node, so at the anchor the shear is that half and the moment is the half times 120. I compare absolute values to stay clear of sign conventions. Using hooks keeps the test from depending on any load file.

Fourth, CIL on a weightless rigid element. The element is 40 in long and full of water with specific gravity 1. The contents weight is w = π·ri²·0.03609 lb/in³, using steel.ri, presumably the inner radius of the fixture's default pipe. The anchor force, f[2], should be w·40. I am not setting weightless() here; I am relying on the rigid element itself having no weight, so any extra force would be a bug.

All four tests are additions. Nothing in the fixture itself changes apart from the two new includes. The tolerances are tight because each expected value is exact for a linear spring, except the displacement-derived secant noted above.